Copying a large tree makes more file system calls than it needs to. For each file it looks the source up again by name, even though the folder listing already holds that record. After writing, it looks the target up once more, even when the times and attributes were applied through the open handle. Both add a round trip per file. The copy should make fewer calls and give the same results and error reports.

Today `copyOneFile` tries to describe the opened source with `plat::describeOpenFile`. If that fails, it always calls `plat::findExact` on the source path. On a platform where `plat::kDescribesOpenFiles` is false, that is a second lookup of a record the caller's walker has just read. At the end, after `fclose`, it applies whatever times and attributes were not done through the handle by name, and then looks up the target. I will add an optional `const plat::FindData* listed`. It is used only when the open file was not described and the platform cannot describe open files. Where describing is possible but failed, for example when `in` is null, I keep `findExact`, so a missing source is still reported as `SourceMissing`. Callers that pass nothing behave as before. The folder walk passes `&walker.currentFound()`.

After a clean close, if `timesDone` and `attributesDone` are both true and `setTimes` and `setAttributes` are both set, I return `Copied` directly. Any target finished by name still goes through the existing path and its lookup. On failure I remove the target through `plat::removeFileEntry` instead of `std::remove`. That probably keeps long paths consistent with the other platform calls, though it still needs a check. Tests should cover three cases: a copy fed a listed record keeps the source's times and attributes; a failed write leaves no target; and a target whose times are set by name is still checked.